When a drawing has been fitted to the navigator view and the window is then resized, the drawing keeps its old scale and position. It no longer fits, and users must refit by hand after every resize. A fitted drawing should stay fitted as the view grows or shrinks. A drawing the user has zoomed or panned should keep its scale.

Today FitToSize computes a transform from the picture's extents and the current width() and height(), and that's all. resizeEvent only forwards to QWidget and fires OnResize, so once the size changes the fitted transform is stale. The widget doesn't record that the current view came from a fit. I can't refit on every resize, because that would throw away a zoom or pan the user chose. So I'll track a fitted state. FitToSize sets it, and every path that changes the transform some other way clears it: SetTransform, MovePictureRect, AlterScale, the rubber-band zoom in mouseReleaseEvent and wheelEvent. resizeEvent refits only while the state is set, and does so before OnResize so any listener sees the new transform.

The rubber-band zoom calls FTransform.Fit directly with a zero margin. That counts as a user zoom, so it must clear the state too. A missing picture makes FitToSize return before setting the state. I'll expose a read-only Fitted() accessor so callers can query it. Tests should check three things. After FitToSize, a resize refits and Fitted() stays true. After a wheel zoom, a pan or SetTransform, a resize keeps the scale. FitToSize with no picture leaves Fitted() false.